When the desk band wants a skin opened and the program is already running, it has no way to hand the skin over to that running instance. The running program should accept the same "folder|left|top" request the command line takes and open the skin in place.

Today the only way in is through `OpenSkinFromCommandLine`, which parses `command_line_`: it strips quotes, splits on '|', needs at least three parts, and appends a trailing backslash to the folder. Once the program is up, nothing listens for a later request, so the band cannot reach it. I'll move the parsing into `OpenSkinFromText` so it takes any request string, and keep the command-line entry as a thin wrapper. That way both paths share the same rules and the same error handling.

To be reachable, the program asks `platform_.windows().ListenForText` for a window whose text changes feed `OpenSkinFromText`. It then writes that handle into communicate.hwnd in `AppFolder()`, right after the tray window loads. The edge cases are these:
- If no handle comes back, the program publishes nothing.
- If the folder can't be written, it publishes nothing and the band falls back to starting the program with the skin.

The file has to go away again, both in `EndWhenIdle` and in the destructor. A flag guards this so the delete runs once and never removes a file the program didn't write. Tests should pin down:
- a request string parses exactly as the command line does;
- the file holds the handle followed by "\r\n";
- the file is deleted on ending;
- a write failure is swallowed.